Filling each object of a binary picture with its convex hull costs more than it should. The working copy of the picture uses two bytes per pixel. Every object is flood-filled twice, once before its contour is traced and once after. The search for a hull's support points goes over each run of contour points twice. On large pictures with many objects this adds up in both memory and time. I want the same hulls, with objects still unlimited in number, from a one-byte working picture, one fill per object and one scan per support search.

Right now `Labels` builds a 16-bit working picture with object pixels set to `kObject` (32767) and everything else 0. `ConvexHull` walks the rows in raster order. For each untouched object pixel it paints the component `kTracing`, traces its contour from that first pixel and builds and draws the hull. It then paints the component again from `kTracing` to `kDone`, so that only one object carries the tracing value at a time. The 16 bits are only there to hold four small values, and the second `Paint` per object is a whole extra flood fill.

The second fill isn't needed. Objects are 8-connected components, so two distinct objects never touch, not even diagonally. `ContourPoints` starts from a pixel of the object being traced and follows only 8-neighbours of the given value, so it can't step onto an earlier object that carries the same value. So I can give every object a single value, `kVisited`, and trace over it. Once the extra state is gone, three values fit in a byte: `kObject` becomes 255 and the picture is reinitialised at 8 bits. That halves the buffer, and `row()` along with both loops that read it change to `uint8_t`. The raster scan still skips anything that isn't `kObject`, so a visited object is never started twice. Objects stay unlimited in number because nothing gets a label of its own. I could have kept a distinct label per object, but that would bring the limit back, and that's exactly what the old comment warns against.

In `AppendSupport`, the current code first scans `from..to` for the smallest or largest projection and then scans again for every point within `d.tie` of that extreme. It takes the first such point as `first` and, among the rest, the one whose `(x - x_first)/d.c` key is smallest or largest as `second`. I fold this into one pass. Multiplying by a sign (-1 for smallest) turns both cases into a search for the largest value. `first` starts at `from`, and a point more than `tie` above the running best replaces `first`, clears `second` and resets `best`. A point more than `tie` below is skipped. A point inside the band keeps `best` at the maximum and competes for `second` under the same key test as before.

There's one edge case to reason through. The band now follows the running maximum rather than the final one, so when several points differ by less than `tie` each, the candidates kept can differ from those the two-pass version would keep near the edge of the band. I need to check that clusters of nearly collinear contour points still give the same `first` and `second`, or at least the same hull pixels. With a single point (`from == to`) the loop body never runs and `first` is `from`, which matches the old result.

Nothing outside these functions should need to change, except that `Paint` and `ContourPoints` must accept an 8-bit picture. I need to check that in `CLxPicMeasAPI`, and also check that `Row<uint8_t>` is valid for it.

Tests should cover several objects that touch only across gaps, including diagonally separated ones and nested ones (an object inside another's hole), so that traces don't cross. They should also cover many more objects than 255, to confirm the count is unbounded, and compare hull output against known results. For support points I'd use contours with exact ties and near-ties within `d.tie`, in both the smallest and largest directions.